Every yes/no or on/off query screen repeats the same AnswerToggle setup field by field, and the same draw sequence: question text, answer box, hint, refresh. Screens that differ only in box, keys or hint still spell out everything else. Trim this repetition so each screen states only what is special about it, and the query screens keep looking and behaving as they do now.

In the start-query screen, kStartToggle names kAnswerBox, AnswerTexts::OnOff, ToggleKeys::AllArrows, kHintContinueOk, kHintSelectUpDown and drawFitted. Of these, only the OnOff texts and the fitted draw function differ from what most screens use. SIG_INIT in BAP_Startabfrage then draws the question with Menu_DrawText into kQuestionRect, left-aligned, draws the toggle answer, shows kHintSelectUpDown, and calls LCD_Refresh. That same four-step sequence appears in the message query, the basic-settings activation, the function query and the shared query code. I'm moving the common values into AnswerToggle's member defaults so that designated initialisers can name only the fields that change.

I'm also adding a shared Query_DrawQuestion that takes the toggle, question, answer, inverted flag and hint, and it uses the same left-aligned layout for every caller. The external-program screen centres its question, so it keeps its own draw code and uses Query_DrawAnswerBox. That function now goes through the shared kYesNoToggle, which also makes Query_DrawAnswerIn unnecessary. Those member defaults have to equal the old explicit values exactly. A test should check that the start query still draws "Ein"/"Aus" with drawFitted in kAnswerBox, framed, with the select hint, and that screens with a custom box or UpDown keys keep those settings.